The main frame layout source does not follow the project's formatting style. The include groups have a stray blank line, the anonymous namespace opens its brace on its own line, and one scale computation is wrapped needlessly. It should be brought in line with the formatter configuration so that it stops producing noise in later reviews.

This is a formatting-only pass. Behaviour must not change. Today the file puts a blank line between the QFileInfo include and the algorithm include, and it opens the anonymous namespace holding kNormalPanelButtons with the brace on its own line. It also splits the `scale` computation in FullScreenVideoRect across two lines even though it fits within the column limit. Those choices probably differ from what the project's clang-format config produces. Running the formatter, or matching its output by hand, joins the two include lines into one block. It puts the namespace brace on the same line and joins the `static_cast<float>(std::min(...))` expression onto one line.

I am not touching the arithmetic. The min of Wv/baseW and Hv/baseH and the float cast stay exactly the same. The panel button coordinates also stay the same. Merging the includes could in principle reorder them under sorting rules, but QFileInfo and algorithm keep their order. Other files may get the same treatment. No new test is needed. The existing layout tests, if any, should pass unchanged, and they confirm there is no semantic drift.